The eject code, the file-name types and the volume watcher sit directly in the top-level tonvola namespace, next to unrelated things like mixing and settings. Filesystem helpers already partly live under tonvola::fs. All filesystem-facing code should share one namespace so the layout is consistent and easier to find.

Today this header declares EjectResult and Eject, whose finished signal carries the result, directly in namespace tonvola. It also registers EjectResult with Q_DECLARE_METATYPE. Meanwhile frm_Start already calls tonvola::fs::isMp3, so a filesystem namespace exists. FileName, FilePath, printableName and VolumeWatcher still sit in plain tonvola. I want everything that touches files and drives under tonvola::fs. MixResult stays in tonvola, because it is not filesystem code.

Moving the namespace is not enough. The signal's parameter type has to be written out in full as tonvola::fs::EjectResult. Qt matches queued signal arguments by the normalized type name, so that name must agree with the one in Q_DECLARE_METATYPE, and with any qRegisterMetaType calls, which still need a look. The forward declarations in frm_Start's header need their own tonvola::fs block, and every use site has to be renamed. A test should check that an eject result still arrives at endEject across threads.